The layout checks report the wrong things in a few cases. Rows used is the sum of every message's rows, so messages that overlap count their shared rows twice. With the model left on "auto", the fit is not checked at all, so a plan whose start or length no chip can hold is accepted. When a message with a fixed start runs past the chip's last row, the error gives the total from the first row rather than what that message needs from its own start. Separately, the 100 ms default margin is too short and recordings get cut, so the default has to grow to 700 ms.

Today `allocate` adds each message's `rows` to `layout.rowsUsed` while it places the messages. That is fine for back-to-back messages. Once fixed starts make two messages overlap, though, the shared rows are counted twice, and the usage text overstates what the plan takes. The fit check that follows only runs when `chip` is non-null. For "auto" there is no check at all. When it does run, it always reports the span from `Plan::FirstMessageRow` to `layout.lastRow`. So a single message fixed at 0x0AD on an ISD1720 comes out as "needs 162 rows (up to row 0x0B1", which is not what the user has to fix.

For rows used, I'll take the messages in start order and walk them with a "reached" row, adding only the rows beyond it. That gives the union of the spans: each row counted once, however the messages overlap. A message lying wholly inside an earlier one adds nothing. I could instead de-duplicate rows in a set, but that is needless for ranges already sorted. For "auto" I'll check against the model with the most rows, found from `chipModelNames()`, since no chip has rows past that one's last. The header comment on `allocate` has to stop saying that the fit is not checked without a chip.

For the wording, I'll split per message. A message that starts past the bound's last row gets its own problem, naming the model ("the largest model's (ISD17240)" for auto). A message that ends past the bound, once some message up to it has had a fixed start, gets the rows it needs from its own start, and the rows left from there (3 on the ISD1720 from 0x0AD). Without any fixed start, the total is the honest figure, so the plan-wide "does not fit" message stays. It is suppressed when a per-message problem was already given, so the same fault isn't reported twice. For auto that plan-wide message says "the largest model, ISD17240, has 1920".

The margin also changes. `Plan::DefaultMarginMs` goes from 100 to 700, and the comment in the layout header now explains it from the measured playback latency and the STOP timing. All the test tables were computed at 100 ms: a 500 ms prompt is 5 rows, a 1000 ms prompt is 9. Rather than recompute every expectation, `makePlan` and the other suite's `threeMessages` will set `marginMs = 100` explicitly, `makePlan` with a note saying why. That keeps those tables about the layout, not about the default.

The tests should pin `rowsUsed` for every refused layout, next to the problem texts. For plain fits it is the total. For overlaps it is the union: 10 for 0x010..0x018 with 0x015..0x019. There should be a new case where the second message starts on the first one's last row, 0x018. That still overlaps, and gives 13, which catches an off-by-one in both the overlap test and the union.

Other cases to pin: an ISD1720 message of 161 fixed rows without a fixed start, which gets the total-form message up to 0x0B0. The fixed start at 0x0AD, which gets the from-the-start form. On auto, a message starting at 0x7F8, past ISD17240's 0x78F, and a single 250 s prompt that needs 2001 rows. Since the existing cases keep their expected texts, the overlap, duplicate-name and missing-file messages should come out unchanged.